Two more c(s) model variants do not yet hand their peaks over with the right mass when exported. These are the scaling-law variant, where s = Ks·M^bs, and the fixed frictional ratio with a floating vbar. Flotation, bimodal f/f0 and invariant D already convert each peak to a species mass the way their own model relates s and M. These two still need to do the same, so that exported species carry masses consistent with the model the user fitted. The export test should cover both variants alongside the existing ones.

The export test TheCsVariantsConvertTheirPeaksWithTheirOwnMass walks a table of variants. Each entry has a flag pointer, a name and the expected masses for the peaks at 3 S and 8 S. The loop sets each flag to 1, and each variant's switch clears bModelCS. A Kept struct saves the globals the test touches and restores them at scope exit, including the frictional ratio, the bimodal range and second ratio, and the invariant D. Its destructor also resets bModelCSFlotation, bModelCSBimodalFf0 and bModelCSInvariantD. The table has no entry for the scaling law or for the fixed f/f0 with floating vbar, so the export path for those two is untested. Probably it still treats their peaks like plain c(s) or drops the mass, and that needs a look in the export code.

For the scaling law I pick parameters that make the expected mass easy to check. With fScalingKs = 0.01 and fScalingBs = 0.5, s = 0.01·sqrt(M), so M = (s/0.01)^2. The 3 S peak goes to 300² and the 8 S peak to 800². The units of Ks have to line up with how the export solves M = (s/Ks)^(1/bs), and I should confirm that in the conversion itself. For the floating-vbar variant the mass comes from the fixed frictional ratio, so I reuse sphereMass with 1.25 for both peaks. That matches the fFrictionalRatio the test already sets. I follow the test's existing pattern of putting expectations in the table instead of writing a separate test, which keeps every variant held to the same assertions.

The Kept struct has to grow with the test. It needs to save and restore fScalingKs and fScalingBs, and its destructor must reset bModelCSScalingLaw and bModelCSFixFf0FloatingVbar. Otherwise a failing assertion part-way through the loop would leave a variant switched on or the scaling constants changed for later tests. The header comment should also say how these two relate s and M.

On the production side, the export needs a branch for each new flag that converts peaks with that model's own relation. I have to check that bs is not zero before using it as a divisor in the exponent. The test should then pin down that each new variant yields exactly two species, at the computed masses within the existing tolerance. It should also confirm that bModelCS is cleared when the variant's switch is on, as the comment says for the others.